When the saver runs with music turned on from a daemon started in .xinitrc, there is no session bus in its environment. Starting the music player then brings up a session bus by autolaunch (dbus-launch), and that bus keeps running after the player is closed and the saver exits. The saver should start no session bus for the player when none exists, so nothing is left running behind it. A test should prove this on a real X display.

StartConfiguredMusic starts the player when the saver owns the screen, PlayMusic is 1 and MusicFilename is set. It does this in whatever environment the saver inherited. If DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY points at an X server, GIO inside the player falls back to autolaunching with dbus-launch. That creates a bus daemon that detaches and outlives both the player and the saver. The fix is to call DisableSessionBusAutolaunch before the player starts. StartMusicTestDisplay has to do the same, because the test Xvfb would otherwise let the fixtures autolaunch a bus that lingers past the test. I'd rather keep the saver from ever starting a bus than try to find the autolaunched daemon and kill it later. It detaches, so it is hard to track, and it might not even be ours.

The hard part is a test that can actually see the leak. A detached dbus-daemon gets reparented away from us. So the test sets PR_SET_CHILD_SUBREAPER, and anything the launch leaves behind comes back to this process as a child. The support code gains LiveChildren, which scans /proc for entries whose parent is us. It parses stat after the last ')' because comm can contain spaces and parentheses, reaps zombies and leaves them out. It also gains DescribeProcesses, which prints command lines when the test fails.

The test first requires dbus-launch and a display, since autolaunch only happens for X. It unsets DBUS_SESSION_BUS_ADDRESS and records the existing children. Then it starts and closes the player and polls until no new children remain or kClosedWithinMs runs out. Any strays are killed with SIGKILL so a failure does not pollute later tests. The header comment on StartConfiguredMusic should also say that it starts no bus for the player.